When a replay of a recorded game starts, its course chart already shows every snapshot in the record and names the winner, long before the replay reaches that point. The chart should grow with the replay, covering only the snapshots shown so far.

Today runReplay reads the record and then sets g.course = coursePointsOf(record.snapshots) in one go. The chart is built from g.course, so it covers the whole record from the first moment, even though the board steps through one snapshot every three seconds in the loop over n from 1 to g.recordRound. The cause is that the course is filled ahead of the board. I will keep the computed points in a local vector and clear g.course. Inside the loop, right after takeSnapshot, I will push the n-th point, so the course always ends where the board stands. Recomputing the point from the board itself with coursePointOf would also work, but reusing coursePointsOf keeps the record's own data and its indexing.

The chart side has to match. courseChartOfGame should name the winner of a replay only once the points reach g.recordRound, and its heading should give rounds shown out of the record's total. Tests should pin down three cases: a partially shown replay with no winner and an "n of m rounds" heading, a fully shown one that names the winner, and an unfinished record. I still need to confirm that record.snapshots holds at least g.recordRound entries, because both vectors are indexed with n - 1.